When a user types a statement that calls a stored procedure, and that procedure changes table definitions through execute statement (itself or through another procedure it calls), the connection keeps serving its stale cached catalogue, such as an old primary key. After such a run, the catalogue should be read again, whether the change is rolled back or committed. The program's own procedure calls should still keep the cache.

Today TIBSQL::ExecQuery counts a run as a data definition only when sqlType_ is SQLDDL or EsBloque(processedSQL_) holds. An "execute procedure X" or a select from a selectable procedure passes neither test, even though the procedure may drop and recreate a table inside execute statement. Nothing in the text shows this, so the connection's cache of primary keys and table existence outlives the change. I can't treat every procedure call as a definition, because the program's own calls, such as Z_GEN_SIGUIENTE, define nothing, and emptying the cache after each of them would make it re-read the catalogue constantly. The only one who knows a text was typed by the user is the caller, so I'll give TIBSQL a flag for it. I'll set it to true with a setter and have ExecQuery add it to the definicion condition.

The typed-SQL form sets this flag on its query. The child form it opens runs the typed text in its own transaction. For that form I note a definition for the first run and mark every dataset's select statement. Tests should cover both an execute procedure and a selectable procedure that reaches the definition through a nested call. After each run, the primary key should be read again on rollback and on commit. A typed "execute procedure NADA" should trigger a re-read. The untyped call and the delivery-note generator should run no extra statement.